When a note that came in as RTF is saved again, every picture Qt can show is decoded and written back as a freshly encoded PNG. A JPEG or bitmap from someone else's note ends up as PNG, usually a larger one, and its bytes change even though only the surrounding text was edited. Pictures read from RTF should instead be written back in their own format and with their own bytes, still at the size they are shown in the editor. Pictures the user inserts can stay PNG.

Today `Writer::writeImage` handles any shown picture the same way. It fetches the image with `ImageOf`, saves it into a buffer as PNG, and writes `\pict\pngblip` with `\picw`/`\pich` taken from the image's pixel size. It then writes `\picwgoal`/`\pichgoal` from the format's width and height, or from the image's size when those are unset, converted with `rtf::TwipsPerPixel`. The hex follows in lines of 128 characters. The only exception is a kept metafile, which returns early through the original-picture path. So a JPEG read from a note is decoded and re-encoded, and its kind and bytes are lost.

On the reading side, `PictureReader::finish` is going to store two properties on a shown picture. `RtfPictureData` holds the file's bytes. `RtfPictureWords` holds the control words that give the kind and pixel size, for example `\jpegblip\picw…\pich…`, or `\dibitmap0` and the `\wbitmap0` family. The writer should prefer these when present. Then it writes `\pict`, those words, the goal sizes computed from the format's shown width and height, and the stored bytes in hex. Resizing a picture in the editor only changes the goal words, which is the point: what is displayed is separate from what is stored. I could keep the original RTF text verbatim, as metafiles do. But that would freeze the goal sizes and lose any resize, so storing bytes plus header words is better.

When the data property is empty, the picture was put in by the user, and I keep the PNG path. I build its words from the image size, so both branches end in one shared tail. When data is present but the format has no width or height, I still need a fallback size. For that I ask `ImageOf` for its size only in that case, to avoid decoding otherwise. Bytes that came from a `\bin` group are written back as hex, which is fine because the bytes are identical.

The hex writing moves into a helper, `appendHexLines`. It resizes `body_` once and fills it from a digit table instead of calling `toHex` and appending piecewise. Pictures can be large, and this avoids a second full copy. It writes 64 bytes per line, which is still 128 hex digits, with `\r\n` after each full line and after the last byte, so the output keeps the layout `toHex` gave. Empty data writes nothing, but that case never reaches the helper.

The tests should cover a JPEG read as hex and one read as `\bin`, a PNG saved at a setting that re-encoding would not reproduce, and a device-independent bitmap. In each, edit the text next to the picture and double its shown size, then save. The picture group should start with `\pict` plus the original kind, carry `\picwgoal180\pichgoal150`, and its hex should decode to exactly the input bytes. Reading the result back should also give the same document. The existing kept-picture test should still round-trip unchanged.